Our test and benchmark code still builds `QString`s from plain C string literals and `char`s, relying on Qt's implicit conversions. We want the whole project, tests included, to compile with those implicit char-pointer-to-`QString` conversions turned off, so every text's encoding is stated where it is written. Today these helpers would not compile under that setting. One example is the helper that builds a fake music tree and times a `find` run over it. They should compile cleanly under the stricter setting and behave exactly as before: the same paths, the same files and the same `find` arguments.

Right now `build` creates one folder per artist and album. It uses `QString("%1/Artist %2/Album %3")` with `.arg` calls, names each track with a zero-padded number through `QChar('0')`, and passes the extension from the `const char*` table `kExtensions` straight into `.arg`. It also adds the cover with `album + "/cover.jpg"` and creates each artist's `.thumbs` folder from another plain literal. `timeFind` starts `find` with a braced list of C strings that is turned into a `QStringList` implicitly. Every one of these steps depends on a conversion that disappears once implicit ASCII casts are disabled. The `QChar` built from a `char` goes away too. So the file stops compiling, even though it does nothing wrong at runtime.

I'll wrap each literal in `QStringLiteral`, which builds the UTF-16 data at compile time. For the pad character I'll use `QLatin1Char('0')`. I'll keep `kExtensions` as a `char` table and convert the chosen entry with `QString::fromUtf8` where it is used. I could turn the table into `QString`s or `QLatin1String`s, or use the `_s` literal suffix. But the files changing alongside this one use `QStringLiteral` and `fromUtf8` throughout: the library-file test, the message-text test and the tag reader test. Staying with one idiom keeps the project consistent. Spelling out each `find` argument gets long, but it stays a flat list of `argv` entries.

The behaviour must not shift. `QProcess` passes arguments without a shell, so `(`, `)` and the `*mp3`-style patterns still reach `find` verbatim. The `.*` prune still skips `.thumbs`, and `cover.jpg` still matches none of the `-iname` patterns. `readAllStandardOutput().count('\n')` works on a `QByteArray`, so it needs no change. The other tests carry Japanese literals: message texts and SQL column names. For those, `QStringLiteral` relies on the source being read as UTF-8. That matches how the plain literals were converted before, but it is worth a look once the stricter setting is on. Other test and source files probably need the same pass before the build can be switched over.

A test should pin down two things. First, that this file and its siblings compile with the implicit conversions disabled. Second, that nothing moved: the tree `build` produces should have the same folder and file names, including the three-digit padded track numbers. The count from `timeFind` should still equal the number of tracks with matching extensions, with `cover.jpg` and the `.thumbs` folders left out. Comparing the listed paths against what `build` intended would catch a slip in any converted argument.